Several starter UI tests each keep their own copy of the code that finds the client's running-coloured row in a grabbed main window. The same goes for waiting on the client's titled window and for locating the client's picture in that row. Now and then they also need to check that a grab is not a blank, single-colour picture. This logic should live once in shared test support so the tests stay consistent and short.

Today each test defines its own RunningRow. It scans the grab pixel by pixel and unions one-pixel rects where the RGB equals the running colour 0xA6CAF0. One copy casts scan lines to QRgb directly, which quietly assumes a 32-bit format. The tests also repeat the qWaitFor loop on the client's title prefix "Tarvolin - Környezet: ", the FitPicture, scale and FindPicture steps, and an inline xdotool double-click. I want two general picture helpers beside MeanDifference and FindPicture in the picture-compare support header. PictureHasContent says whether a picture is more than one colour; a null image counts as no content. ColourArea returns the bounding rect of exactly one colour. It converts to RGB32 first, masks off alpha, tracks min/max instead of repeated unions, and returns an empty QRect when the colour is absent.

The starter-specific pieces go into StarterRun: WaitForClientWindow, FindClientPicture and DoubleClickAt. StarterRun gains includes for StarterGrid and X11Windows, and the tests drop their StarterGrid include. FindClientPicture should fail with the default Difference of 255 on a null picture, a failed grab or a row under 50 pixels high. That way callers keep comparing against their threshold of 14. Tests should pin down ColourArea on an absent colour, on a single pixel, and on a non-32-bit input.